Today the end-to-end audio tests describe each path's tolerance by hand, and they do it inconsistently. Every test passing a USB input converted from 44.1 kHz sets its own 20 ppm allowance. Each path also carries a flag saying whether a player "goes on" after a lost cycle, and only those paths allow a phase step per loss. Tests of the monitor, the hardware source and recording should say only whether their path was resampled, and should get the matching rate, distortion and phase tolerances automatically. A phase step where the source's device lost a cycle should be excused on every path, not just player paths.

Right now AudioPath has a playerGoesOn flag, and carriesTone only allows a phase step per excused loss when it is set. The USB-input tests in this file and its siblings each build a tools::ToneOptions with maxPpm = 20 and pass it in, and carriesTone copies tone.maxPpm through. The problem is that this encodes the wrong property. The 20 ppm allowance comes from the 44.1 kHz conversion, not from anything the test itself knows. And the phase step isn't only a player's behaviour, because a path can also step its delay once where its source's device lost a cycle. So emulated inputs need the excuse too.

I'm replacing playerGoesOn with resampled. When it is set, carriesTone applies maxPpm 20 and a minimum THD+N of 37 dB. It always uses phaseStepsPerExcuse = 1. A 48 kHz path only copies and scales, so it keeps the judge's own defaults. In this file, the monitor test's path loses its trailing flag. The recording test marks its USB path resampled and drops the hand-made tone options. The channel-count test builds its excuses path without the flag. That test still sets tone.phaseStepsPerExcuse itself, because it calls judgeTone directly.

Elsewhere, process-tap paths need the tap's private device added to path.devices so its losses count as excuses. Helpers for that sit alongside AudioPath. None of this file's paths go through a tap, so it doesn't touch them here. A test should pin two things. A resampled path must still pass under the 20 ppm and 37 dB bounds. A path whose source device drops a cycle must pass with one phase step, even when no player is on it.